When the process exits on a thread other than the main one, the test log can end up corrupt. The exit path may close the log or write the journal's closing lines into it while the main thread is still in the middle of a print. An end writer can also write a closing text for an element that was never opened in the log it writes to. In every such case the log should be left as a kill would leave it: whole up to the last complete element, with no half-written print reaching the file.

Today kel_close_element only pops the innermost element when its closing text matches. The end writers, such as KEL_test_print_method_end and KEL_test_print_tag_end, then write the closing text and pop the output counter anyway. A log opened partway through a print therefore receives stray closing tags. I change kel_close_element to take the stream, write the text, take the element off and return true, and to write nothing otherwise. The callers only flush or finish the wrapper when it returns true. kel_close_elements_to shares the same body, so the ending of the innermost element becomes one helper.

For the exit, close_at_exit currently closes the journal once kel_take_journal_at_exit succeeds. That close prints into the test log even when the main thread is held up in host code mid-print. I add kel_take_test_log_at_exit, which answers true only when the main thread has stopped or has no element open. When it answers false, the log and the journal are both left alone, and a note records that the journal lost its closing lines. When the journal itself cannot be taken, kel_leave_test_log_at_exit is called. It must keep a partial print out of the file, both now and at the process's final flush. To support that, the main thread records the file length each time no element is open, in an atomic whole_bytes that the exit thread can read. The main thread must stop between writes, so kel_test_log_stream should call kel_stop_calls_after_exit. Tests should cover an exit mid-print on a worker thread leaving a well-formed prefix, an idle main thread still getting a properly ended log, and an end call with no matching open element writing nothing.